Close All and Save All give up or complain too easily. If a changed GUI design is open and the user answers Cancel to "Save gui form before closing?", Close All stops there, and the code windows opened after the designer stay open. Save All treats a Save As dialog that the user cancels as a failure, so it reports "not saved" even though the user chose to skip that window. What is wanted is this. Cancel on the designer keeps only the designer open, and the other windows still close. Save All lists only windows whose write actually failed.

Today mnuFileCloseAll_Click goes through the code windows and the design surface in creation order and returns at the first close() that is refused, after calling ServeActive. When the user cancels the designer's save question, that window refuses to close. The loop then returns early and every later document stays open. I want the loop to finish. It should note that some window refused, close all the rest, and call ServeActive once at the end only if something stayed open.

Save All has a similar mix-up. SaveDocument returns false both when the Save As dialog comes back with an empty path and when SaveAFile fails. mnuFileSaveAll_Click collects every false into a "skipped" list. A cancelled name prompt is the user's choice and is not an error. So SaveDocument should return true on an empty path. Then the list holds only the windows whose write failed, and those have already been reported by the save itself. I'll rename the list to "failed" so it matches. The final message stays "These code windows were not saved:" followed by the paths, or "Documents saved to disk." when the list is empty. I should check the other callers of SaveDocument, since a cancel now counts as success for them too.

In the tests, the Save All case changes. After a cancelled name, the report should be "Documents saved to disk.", and the window should still be modified. I'll add a case that chooses a path in a folder that doesn't exist. It should show "Error Saving File" first and then name untitled.bas in the closing report. For Close All, I'll open the designer, mark the design as changed, open two new documents, turn on QuitQuery, and answer Cancel. The test should check that the question was the designer's, flush deferred deletes, and confirm that the designer is the only sub-window left. That needs the frmGui and DesignerCommands includes.

There is an edge case. Save All with no failures must still show the "saved" message even if every name prompt was cancelled. That is intended, because nothing went wrong.